Output files such as the MP3 encoder's are still opened in place with truncation, so a failed or full-disk write destroys the file that was already there. Every file the program writes should appear whole or not at all, with the previous file kept after a failure.

The drive-offsets cache is already rewritten through ReplaceFile, which comes from platform/FileNames.h and hands the callback a plain QFileDevice. The encoder, though, truncates its output in place, so a failed write leaves a damaged file. To fix that, I am moving the write-then-put-in-place logic into platform/NewFile.h, around a new-file type that the encoder can also write into and commit. ReplaceFile's callback will then receive that type instead of QFileDevice, and every caller, this cache included, has to follow. Here only the include and the lambda's parameter type change. The callback still only writes the fetched bytes and checks that the byte count matches.

The cache logic itself stays as it is. If the fetch fails, or if ParseDriveOffsets rejects what came back, the old cache is returned and never touched. ReplaceFile's result is still ignored, and the fetched list is returned even when storing it fails. A test should check two cases: a short write leaves the previous cache file intact, probably with no stray temporary file left beside it, and a good fetch leaves exactly the new bytes at cacheFile.